The player has no way to change or mute the sound, and the level is not remembered from one run to the next: every movie plays at whatever level it starts at. I want a volume control in the bottom bar that can be clicked, dragged or scrolled, plus Ctrl+Up, Ctrl+Down and Ctrl+M keys, with the level kept in the settings and applied before the first movie loads. I also want Ctrl+F to open a filter box above the playlist that narrows the rows by words in the file name, with Escape closing it. Long playlists are hard to search today.

Right now Program::keyDown does one thing. It turns the Qt key into a virtual key with VirtualKeyFromQt and passes it, with the shift mask, to m_transport->Form_KeyDown. The playlist view receives IsShortcutKey as its shortcut predicate, so it forwards only the keys the transport already knows. Nothing in Program stores a sound level, and nothing calls SetGain on the flash control. The window has no volume widget and no filter box for Program to wire up. So the feature is missing outright; no existing path is misbehaving.

I want one place to own the level. Program gets an m_sound and a setSoundLevel that does nothing when the new level equals the current one. Otherwise it stores the level, applies level.Gain() to m_flash, asks the window to show it, and writes it to the ini file. Every input funnels through setSoundLevel. That covers the window's three sound signals (wheel steps, a percent clicked or dragged to, the speaker toggling mute) and the keys. The alternative the code suggests is to let the volume control talk to FlashControl directly. That would leave the keys, the display and the saved value free to drift apart, so I keep the control a pure view fed by ShowSoundLevel. A requested percent arrives as { percent, false }, so picking a level also unmutes. The mute toggle keeps the volume and flips muted. Stepping is left to SoundLevel::Stepped. The tests expect a step to end mute and stepping past 100 to stay at 100, so those rules belong there. At construction I read the level from settings.IniFile, apply the gain and show it, all before any movie loads, so the first movie already plays at the remembered level.

For keys I add a small MapPlayerKey that returns a PlayerKey value. keyDown switches on it before the old virtual-key path, and PlayerKey::None falls through to the transport as before. FindInList opens the filter box. It first makes the playlist visible if it is hidden, and it does nothing while the layout is suspended, because full screen has no list to show. Escape is checked ahead of everything else, but only while the filter box is visible. Otherwise Escape still reaches the transport as it does today.

The list view must forward the new chords too. Its predicate becomes IsShortcutKey or a non-None MapPlayerKey result. Ctrl+Up and Ctrl+Down are then taken as shortcuts while plain Up and Down keep moving the row. I need to check that the view treats the modifier as part of the match and doesn't swallow the arrows first. The filter box's text goes to m_view->SetFilterText together with the current file index, probably so the playing row can be kept in view while filtering. The window emits an empty text when the box closes, so every row comes back.

On the window side, frmMain needs the VolumeControl with its signals, the find button, the line edit with an event filter, ShowSoundLevel, Show/HideFilterBox and FilterBoxVisible. MainLayout needs geometry for fraVolume, imgFindBtn and txtFilter, and the skin button set needs Find and Sound groups. Keys typed in the filter box should still reach keyDown for the sound chords. That is presumably what filterBoxKey is for, and it needs a look.

The test should point a fresh ini file at each run and send key sequences from the player area, the list, the window and the filter box. For each it should check the level shown, the level saved, the gain the next movie starts at (0 when muted) and the selected row. The row check proves plain Down still moves the list while the Ctrl chords do not.